The option frame today holds only the four mode radio buttons, so a user has no way to tell the picker two things. First, in the line modes, it should not repeat a line until every line has been drawn once, much like dealing cards, and it should remember where the round stands between runs. Second, it should leave empty lines, empty words and empty files out of every pick. Both choices should sit beside the mode options and follow the skin's colours. They should also be reachable by keyboard and in the tab order, and they should be kept across sessions.

The window's controls are built in WindowControls::create. The option frame there holds four white radio buttons, and paintBackground fills every widget's background except a QRadioButton. The tab order in arrangeTabOrder ends with optionFrame and the four options. There is no place to put a boolean choice. The run options that the main window builds in startExtraction carry only the mode. The engine side probably gains deal and skipEmpty fields in PickOptions, so the window needs controls that feed them.

I add two QCheckBox members, noRepeat and skipEmpty, in the free half of the option frame, starting at a left of 3360 twips. I use check boxes and not more radio buttons because these are independent toggles that qualify the mode. They are not further modes. The deal box gets a two-line height of 510 twips, because the main window appends a second line such as "(n of m left)" after a dealt run. The skip box gets the single-line 255. The main window's showDealState needs the base caption again to rebuild the text, so I make that caption a static member, NoRepeatCaption, defined here. That way both places share one string, accelerator included. The tooltips stay private in the anonymous namespace. The accelerators &D and &e should probably be checked against the existing buttons' captions for clashes.

paintBackground has to treat a check box the same way it treats a radio button: it gets the palette colour without auto-fill. Otherwise the box would paint an opaque rectangle over the frame. Skins call paintBackground on every option widget, and applySkin in the main window will now include the two boxes. So this single condition covers both the white default and skinned faces. In create I paint them white in a short loop, the same way the radio buttons are painted.

The tab order grows by noRepeat and skipEmpty after the fourth option. I reformat the initializer list to fit. The order of the existing entries stays as it was. In the main window, clicks on the boxes are wired to storeChecks, which writes NoRepeat and SkipEmpty as truth values. formLoad restores them with a default of "False". showOptions disables the deal box unless the selected mode is LineFromEachFile or LineFromAllFiles. startExtraction then uses deal only when the box is both checked and enabled, so a leftover tick in a word mode does nothing.

Tests should cover the following. Both boxes exist under their object names inside the option frame. Their background is not auto-filled. Tabbing from the fourth option reaches noRepeat and then skipEmpty. The deal box enables and disables as the mode changes. The settings round-trip the boxes' states on restart. After a dealt run the caption gains the "left" line, and it returns to NoRepeatCaption when the box is unchecked.